Loading a bitmap from a file whose name has non-ASCII characters yields a wrong bitmap name, because the file name is converted through the current locale, which may not know those characters. The name should come straight from the path's own UTF-8 bytes, with undecodable bytes becoming U+FFFD.

Today `Bitmap::fromFile` passes `path.filename().wstring()` to `fromBmp`. That conversion goes through the locale, so a name with characters the locale cannot represent comes out wrong. `native()` here is a narrow string, and the path bytes are UTF-8, so I can decode them myself. There is already a `toUtf8` for the other direction in the host namespace. I'll put a matching `fromUtf8(std::string_view)` beside it, declare it in the same header, and include that header in the bitmap code. A hand-written decoder is better than another locale-dependent facility, because avoiding the locale is the whole point.

The decoder reads the lead byte to find how many continuation bytes follow (zero to three). Before reading any of them, it checks that they all fit inside the input. It then requires each one to match 10xxxxxx. A bad lead byte, a stray continuation byte, or a sequence cut short at the end emits U+FFFD and advances only one byte, so decoding picks up again at the next byte. A test should cover a plain ASCII name, a two-byte and a three-byte character, a lone continuation byte, and a multi-byte sequence truncated at the end of the input.